Several end-to-end tests type an IP address into the address boxes the way a user does, and each repeats the same steps with small differences. One checks focus after the click and others skip it. One sends its keys all at once instead of one by one. The address-typing behaviour should be shared and consistent, so every test drives the control the same way and checks focus.

Today each test does the same thing in its own way. It activates the main window, waits for it to become active, clicks a box of the address control, selects its text and sends key clicks to whichever widget has the focus. The mode-IP test has a local TypeKeys helper and checks hasFocus after the click. The AP journey test repeats the loop without the focus check. The client journey test clicks box 3 and sends "20" with keyClicks in a single call, which does not follow focus as it moves from box to box. I want one method on the kit that takes the control, the keys and a box index that defaults to 0. Keeping it on the kit rather than as a free helper in one test file gives it access to Main() and Click, and every test can reach it.

Sending each key to QApplication::focusWidget() matters because typing a dot or filling a box moves the focus to the next box. Typing to a fixed box would hide that behaviour. The focus assertion now applies in every caller, which may expose a flaky activation that used to pass unnoticed. The kit header needs to include TFrameIPEditRect. The three callers switch to the new method, and their GetIPText comparisons stay as they are, so they still pin down the final address.